Attribute lookup on the main element can return a value that belongs to a nested element. This happens when the start tag holds a stray quote, such as `<x 'q><y '  a="1"/></x>`. Looking up `a` should give an empty result, because only the main element's own start tag should ever supply attribute values.

The existing cases already pin down that content is never read. `<x y>z='1'</x>` yields an empty value for `z`. But they never put a quote in the start tag that has no partner before the tag's `>`. The scanner probably treats any quote as opening a quoted value and skips to the next matching quote, even across a `>`. In `<x 'q><y '  a="1"/></x>`, the quote before `q` would then pair with the quote inside `<y`, so the scan runs into the child's tag and finds `a="1"` there. The fix belongs where the scanner finds the end of the main start tag. It still needs a look which rule is cleaner: stop at the first `>` however quotes balance, or only honour quotes that follow `name=`.

The test for this is a new `AttributeCase`. It uses that exact input and expects `a` to come back empty. I extend the comment so it says why the case exists. The other cases still need to pass, since they pin down that quoted values are read and that lookups match exact, case-sensitive names. These include `<x ab='1' a='2'/>` giving `2` for `a`, `b` and `A` giving empty, and the `hwnd` case.